Today the program has no way to remind customers of their appointments. Staff want to open a screen from the main menu that sends e-mail or text reminders for tomorrow's appointments. Each appointment should be reminded only once, and databases and backups made before this feature should keep working.

The file I'm touching is the main-window test. It checks that the sidebar bar JvXPBar1 holds exactly 11 items, with "Günlük Raporlar" at position 3. It also clicks N4, N8, N9 and N10 and verifies that each named item brings up its window. The main menu is gaining a new item, N11, "Randevu Hatırlatmaları", which calls hatirlatmaF->openReminders(). So the caption count becomes 12, and the click loop needs an N11 entry pointing at forms().hatirlatmaF. That pins down that the item exists and opens a visible window. For that pointer to compile, the test has to include the reminder window's header.

The order matters. N11 goes after N10, so index 3 still reads "Günlük Raporlar" and that check can stay. Beyond this file, the reminder log table is added to the schema as a table that older files and servers may lack. Opening a database creates it, and verification skips it when it is missing. I'll make sure the schema and restore tests cover that case too. The forms struct probably needs the new window built wherever the other windows are made, and I still need to check that.